When the total in words does not fit on one line of the invoice ticket, it is cut at a fixed column, even inside a word. At 32 columns "116.00" prints as "(Ciento dieciseis pesos 00/100 M" and then ".N.)", followed by empty lines. It also loses the bold mark that the one-line form at 40 columns carries. Customers get a ticket that splits "M.N.)" in two. The amount in words should break only at blanks, with every word whole. Each printed line should fill exactly the ticket's width and no more, and the text should start in bold as the one-line form does.

Today the words' line is cut by character count. The expected text at width 32 is "(Ciento dieciseis pesos 00/100 M\r\n.N.)\r\n\r\n": the break falls inside "M.N.)", the second piece is not padded, trailing empty lines follow, and there is no "<N>". At width 40 the same amount fits, and it prints as "<N>(Ciento dieciseis pesos 00/100 M.N.)" plus one blank. That is exactly 40 characters once the "<N>" tag is counted. So the rule the single line already follows is that the tag counts toward the width and the line is padded out to it. I want the wrapped form to follow that same rule on every piece.

I'll wrap word by word. A word goes on the current line only if the line, with the word added and the tag counted on the first line, still fits the width. Otherwise the word starts a new line. Each line is padded with blanks to the width and the lines are joined with "\r\n", with nothing after the last one. I'll treat "00/100" and "M.N.)" as ordinary words so they can move down whole. The test's expected outputs pin this down. At 32 columns 116.00 becomes "<N>(Ciento dieciseis pesos" plus 6 blanks, then "00/100 M.N.)" plus 20 blanks. At 40 columns the one-line output stays as it is.

The test should run several amounts at both widths: 7690.80, 1234.56, and 3000, which fits on one line at 32. For each piece of the last printed block it should check that the length equals the width. Trimmed, the pieces should equal the expected word groups. The "<N>" lands only on the first piece. A word longer than the whole width is an edge case these amounts never reach. I'd probably let it stand on its own line rather than cut it.